The link sweep that runs after unpacking has gaps. A stopped or over-budget sweep keeps links it already judged as inside, even though removing another link may have changed where they lead. Its cost and the handles it holds grow with depth times the number of links, so deep trees under a tight file limit can fail. A folder the user owns but cannot list or enter ends as a failure. A stop while the links are still being made is not heard. Any stopped sweep should remove every link still there, cost should stay bounded, and the step count should be visible.

Today removeEscapingLinks judges each link against the folder and, once it takes one away, judges the rest again until none leads out. The step budget is BaseStepBudget plus StepBudgetPerLink for each link, but it is loosely defined. When a sweep is stopped or runs out of budget, it removes only the links it has not found staying inside. That verdict may be stale, because removing another link can change where a judged link leads. So I am making the rule plain: on a stop or an exhausted budget, every link still there is removed, judged or not. Only links whose way passed through a removed link are judged again, not all of them.

Cost is the other problem. If each link's way is walked from the top, handles and steps scale with depth times links. I want the sweep to hold only a few handles at any depth, and I want a step defined as one look-up of a part of a link's way or one move from one folder to the next. The walk and the removal both count. I will add a steps count to LinkSweep so callers and tests can see what a sweep spent. In the path overload, a folder the sweeping user owns but cannot list or look into is opened up to its owner first, rather than left as an unread failure. A folder it cannot reach still fails closed. The caller that makes the links should check for a stop between links. If it was stopped, it should sweep with a stop request that returns true at once, so nothing it made is kept, and then fail.

Tests should pin several cases. A deep tree swept under a small file limit, which sweepAsUser can set as a child's limit. Owned but closed folders, set up with "o:" ops. A link that goes out at the top and back in by two names, such as l=../sib/new.txt, must be judged as leading out.